The test support code has its own per-platform way of finding a process's child, which duplicates child lookup the system standins already provide. Tests should find the engine under its launchd guard through that same shared lookup, so one implementation is maintained and exercised.

Right now each platform's testing helpers define `childOf`. On the Mac it fills a 64-entry buffer from `proc_listchildpids` and returns the first pid when the count is positive. On Linux it reads the first number from `/proc/<id>/task/<id>/children`. The only caller I expect is `StandinMachine::enginePid`, which takes the guard's pid from `launchctl print` and asks for its child; I should grep to confirm nothing else calls it. Keeping a second, test-only copy of this logic means the standins and the tests could disagree about what "the child" is.

I'll delete both `childOf` definitions and the header declaration. In `enginePid` I'll call the shared standin helper that returns every child, and take the front one, returning nothing when the list is empty. That keeps the old contract of "first child or absent". The Mac file gains `<sys/proc.h>`, and I need to check that what remains still compiles on both platforms. A test should pin down that `enginePid` still returns the engine's pid while the service runs, and nothing when the guard has no child.